The result columns are only a bare list of names, while the read columns already carry more per entry, such as the option the help text shows. The result columns should be described the same way, and the window-comparison test must keep checking record width and naming the failing column.

Right now the window-comparison test takes `batch::kResultColumns` as a plain sequence of strings. It asserts that a record is exactly `first + kResultColumns.size()` fields wide, and it streams `kResultColumns[k]` as the failure message when a caption differs from the one the window shows. Read columns already come from `batch::readColumns()`, which returns `Column` entries holding a name and an option. I am turning the result columns into a matching accessor, `batch::resultColumns()`, that returns `ResultColumn` entries. I prefer this to adding a second parallel constant, because one table per kind of column keeps the help text and the writer from drifting apart. The help test is changing with it: it now looks up `column.name` for result columns and also checks that each read column's option appears.

In this test, `size()` still gives the width. The failure message, however, has to use `.name`, since an entry is no longer a string. I assume the order and count of the result columns stay as they are, because the test indexes `first + k` for the four captions and `first + 5` for the Meldung. That assumption needs a look wherever the table is defined. The test should keep pinning down the exact width and caption-by-caption equality with the window. The reader's new skipping of blank lines before the header probably shifts nothing here, though the line numbers in the trace may now count any skipped lines.